When a station's marker has taken a signal's cell and that cell's timer is zero, the description gets the cell wrong. If values are left over in the cell, it shows up as a speed board under [cartelli]. If nothing is left over, it is counted as a signboard slot the marker took. Either way the signal is lost. The description should treat such a cell as a signal under a marker, not as a board or a signboard, so that compiling the description again gives back the same set.

Right now `marker_over_board` and `bare_marker` look only at the cell itself. A station marker with `cell_timer == 0` counts as sitting over a board if any of `cell_value_2..4` is non-zero, and as bare otherwise. A non-zero timer is the only thing that tells a signal's remains apart. But a signal can leave a zero timer behind. Its other values can then look exactly like a board's residue, or like nothing at all, so `board_section` prints a board row for it and `signboard_section` pushes it onto `taken`. The cell alone cannot settle this. What settles it is the approach marks the signal wrote 100 to 400 m before the cell, at `i - 2k` for k from 1 to 4, matching one of the sides its packed value allows.

The station-and-signal section needs the same answer, so it can emit the signal row and order it before the station. For that reason I want one predicate, `signal_under_marker`, on `CompiledInput`, and not a second check written here. A non-zero timer stays a sufficient sign inside it. Cells below 8 cannot have four marks before them, so with a zero timer they never count as signals under a marker. Both helpers then need `in` and the index, not just the `TrackCell`, and the two callers pass `(in, i)`. The shared "is anything left" test becomes a small `residue` helper, so the two conditions read as exact opposites, each also excluding a signal underneath. Note that a marker with a timer now drops out of both sets, just as it did before.

Tests should cover four cases. A marker over a signal with a zero timer and residue values must not appear in [cartelli] and must come out as a signal. The same with no residue must not land in `taken`. A real marker over a board, with no matching approach marks, must still be listed as a board. A real bare marker must still take its signboard slot.